Two soak tests each write the same live-allocation and handle-count words onto their serial result line, and each keeps its own copy of that formatting. The test harness parses those words. The format should be defined once, so the two tests cannot drift apart and break parsing.

Each Soak loop ends its per-cycle line with the same eleven logging calls. They write " live pool=" with PoolBuffers/PoolBytes, " pages=" with PageRuns/Pages, " overflowed" when Live.Overflowed is set, and " handles=" with CountHandles(gBS). One Soak also logs draw, and the other logs mode-sets, before that tail. The soak tests read these words, so a typo or reordering in only one copy would break parsing for that test.

I'll move the tail into a helper in the resource-counting file next to CountHandles, because it owns LiveAllocations and the handle count. That file needs SerialLog.h. The helper takes BootServices as a parameter rather than using gBS, matching CountHandles and BootServicesCodePages. It only appends text. LogEnd stays with the callers, who still write their own prefixes. The header comment records the exact format. A test should check that both soak lines still match that format, including the overflowed case.